What the log view and the emulator know about each register command lives outside the command catalogue. The log view decides bold, Courier, purple and red cells by comparing the displayed command name with hard-coded strings. The emulator keeps its own per-command flag, which probably marks the commands that print. The catalogue records only whether a command changes fiscal state. If a display name is renamed or a list drifts, styling or emulation silently goes wrong. Every per-code fact (fiscal change, status poll, prints, player waits, bold, fixed-font data, red data) should be answered by the catalogue, looked up by code.

Today each catalogue row holds a code, a display name and a single bool, ChangesFiscalState, set through the constant Fiscal. ChangesFiscalState(command) returns false for an empty protocol-2 frame, which is the synchronisation and not a command. Otherwise it bisects the table by code. Everything else about a command is decided elsewhere. The cell styling keeps a BoldNames list and compares the command cell against literal names such as "Печать строки данным шрифтом", "Запрос состояния" and "Запрос описания ошибки". The emulator's command table carries its own bool column next to the minimum body size. That column is true for 0x17, 0x2F, 0x40, 0x41, 0x85, 0xE0, 0xFF45 and 0xFF76, which are probably the commands that print.

The root problem is that these are facts about a code, yet consumers rediscover them from text or keep private copies. The catalogue is already the one table keyed by code, so I am widening the bool into a bitmask of TCommandProperties. Separate bools per column would make every row verbose and hard to combine. A bitmask lets a row say Fiscal | Waits | Bold. I keep short local names for the table: Fiscal, Poll, Prints, Waits and Bold. Waits is defined as cpPrints | cpPlayerWaits, because a command the player waits for always prints. The rarer flags cpFixedFontData and cpRedData are spelled out at their single rows. I rejected keeping name matching in the view, because one wording fix in the names would break it. A second table per consumer would just move the drift somewhere else.

The lookup gets two overloads. CommandProperties(code) serves the emulator and tests, which start from a code. CommandProperties(command) keeps the sync-frame rule and then delegates. An unknown code yields 0, as the old bool yielded false. The prints and waits columns need care. 0x85 and 0xFF76 print but are not Waits, so the player goes straight on. The X and Z reports, the shift opening, 0xFF45, and the registration, reregistration, settlement and correction V2 reports get Waits. Only 0x10 and 0x11 are polls. The dispenser status 0x9F and the FN status 0xFF01 are not. 0x89 is bold without being fiscal, and 0x6B only colours its data red. The row count assertion of 226 must still hold, since I am only adding properties.

The other consumers also need work. The fiscal-state test should test the mask for cpChangesFiscalState. GetCellStyle should take the outcome and properties instead of the command and data strings. The bold list goes away, and the row keeps its properties when it is built. The emulator drops its bool column and includes the catalogue header, so it can ask for cpPrints or cpPlayerWaits by code. Whatever reads that column there still needs a look.

The styling order has to be preserved. A failure wins over bold. Bold applies to both the command and data columns. Courier, purple and red data apply only to the data column, so the non-data column has to return early once bold has been ruled out.

Tests should pin one case per distinct row shape. These are the two polls and the two non-polls, the plain printed line, the fixed-font line, and each Waits command with its exact combination. They also cover the two print-without-wait closes, sale, subtotal, error text, the bare 0xFE service byte, and an unknown code such as 0x8E, which must give 0. A separate check should confirm that an empty protocol-2 command has no properties at all.